Tests that start the node, or that load its configuration, have to supply the node's environment configuration file. That file sits at one fixed path that every process on the machine shares. Today those tests overwrite the real file, serialize on a machine-wide lock, and put the old content back afterwards. That disturbs an installed node, and a crash can leave the machine's file changed. The configuration-loading test also just skips on any machine that has the real files. Tests should get their own view of that file, one that nobody else on the machine sees.

Right now the testing header declares `EnvsConfigFile`. Its `Hold` writes chosen content, or removes the file when given nullopt. It saves the old content, permissions and any directories it created, and holds an exclusive lock on a lock file until `Restore` or destruction. `NodeProcess::Start` keeps that hold only until the node's service answers. The start-up failure test wraps `RunNode` in a scoped `Hold`. All of this edits a file the whole machine shares. `LoadConfigUsesFixedPaths` gives up entirely when either the site file or the envs config exists.

I'm replacing the whole class with a private mount namespace per thread. The helper lives in conf/testing/private_envs_config.h and offers `WriteEnvsConfig` and `CanUsePrivateEnvsConfig`. A write then touches only the test's own view, so there is no lock, no saved state and no restore to get wrong. This beats making the save-and-restore path more robust, because that path still races real nodes and still can't undo itself after a crash. It needs root, which `CanWriteEnvsConfig` already required, so I'm updating its comment to give the new reason. `NodeProcess::Start`'s comment changes to say the file is written in this thread's namespace rather than held until the service comes up. The namespace is per thread, so the child node probably has to inherit the view of the thread that spawns it. That needs checking.

For tests, the start-up failure cases just call `WriteEnvsConfig(c.envs)` before `RunNode`. The fixed-path test now runs whenever root is available. It writes nullopt and expects the "no such file" status. The site-file error log line is expected only when the site file is absent from its fixed path. The test then writes a minimal `InferGateway` config and checks that `LoadConfig` returns url "gw:1", which confirms the fixed path is really read.